The window-shots tool saves what the player window shows: playback, each zoom, the stamped capture time, every recording's movie information, and the export and Camera Settings dialogs. The other dialogs are still missing: the message window, the keyboard reference and the About box. Now that the interface shows its texts in the chosen language, message boxes included, those dialogs need a look in each language and in the dark theme, the same as the rest. Each should be saved as an image beside the others, and the header comment should say what the tool captures.

The tool already has a helper, shoot_dialog. It arms a 300 ms single-shot timer, runs the opener, and when the timer fires it finds the dialog by object name with window.findChild, grabs it to a PNG, prints the path and rejects it. That pattern works for frmExtract and frmSetCamReg because they are named children of the window. The message window, probably frmMyMsg, fits the same pattern. I open it through window.ShowMessageWindow with qv::app::kMsgNoDir, which I take to be its longest text, so the grab shows the worst case for layout.

The keyboard reference, opened by logic.Keys1Click, probably comes up as a message box, which has no object name I can look for. I extend the helper so that a null dialog name means "take the active modal widget": QApplication::activeModalWidget cast to QDialog. That keeps one helper instead of adding a second timer path. The case to guard is a cast that yields null, when nothing modal is up or the modal widget is not a QDialog. The existing `if (dialog)` check covers that: nothing is saved, and the tool goes on.

The About box behaves differently. About1Click seems to return without blocking, since it is not wrapped in a timer. So I call it, wait 300 ms, find "AboutBox" by name, grab it and hide it. Rejecting it would also work, but hide matches a non-modal show. If the About box turns out to be modal after all, this would hang, so I should confirm that About1Click returns before I rely on it.

Nothing else in the tool has to change apart from the header comment. It should list the menus, the diagnostics window and the dialogs among what is saved. The check is a run under xvfb-run with --language 4 and with --dark that prints the paths message.png, keyboard.png and about.png. In each image the text should be translated, the OK button included, and nothing should be clipped. The tool itself carries no assertions.